Allocating a selection mask gives no sign of failure today. When the requested size is below one pixel, or the memory for it cannot be obtained, callers cannot tell that anything went wrong. They may go on working with a mask that does not match the picture. Allocation should report success or failure, and a failed allocation should leave a clean empty mask behind.

Today TIEMask::Allocate returns void, so a caller asking for a mask matching a picture has no way to learn that the request was refused. That happens when width or height is below one, or when the row buffer cannot be had. Elsewhere in the engine, bitmap allocation already returns a bool that callers check and turn into a failed operation, as in the 24-bit conversion. The mask should behave the same way. I'll make Allocate return bool. On failure it will return false and leave a 0 × 0 mask, so no stale dimensions or half-sized buffer survive. The constructor still calls Allocate and simply ignores the result, so a failed construction yields an empty mask. Every Allocate caller still needs a look to decide whether it should act on the result.

While in the header, I'm also changing ClipBox to hand back a TIERect instead of four int references, which needs core/ierect.h included. That keeps the box as one value. Tests should check three things: zero or negative sizes give false and a 0 × 0 mask; a normal size gives true with the right Width and Height; and a failed re-allocation of a mask that was already sized leaves it empty.